The C++ sources no longer share one layout. Some brace initialisers are written tight, as in `{"X", "Y"}` or `{-1, -1}`. Others have spaces inside the braces. Trailing comments in some member lists are padded into columns, and continuation lines are indented in different ways. Reviews pick up whitespace noise, and each editor nudges the code toward its own habits. The wanted result is that the code reads as if one consistent formatter style had been applied across the project, with no change in behaviour.

In this header the brace initialisers are written without inner spaces. Examples are the `slotDragDescription` string, `accentColour`, the empty `xSteps`/`ySteps` initialisers, `axisWords` and `mappedControllers`. The `padGesture` comment is pushed right so that it lines up with the comment on `editGesture`. The controller source next to it has the same issues: a member initialiser list split across lines, lambda continuation lines indented in an odd way, and a braced list of broadcasters with no inner spaces. The snapshot structs, the undo tests and the preset bank header mix these styles too. There is no bug to fix. The cause is only that no single formatting style has been applied across the project.

I am choosing the style that puts spaces inside braces, `{ -1, -1 }`, and writes empty initialisers as `{}` with a space before them. Trailing comments get a single space instead of alignment, because aligned comments have to be reflowed whenever a neighbouring line changes. The other choice would be to keep the tight braces already used here. But the surrounding code already puts a space before the opening parenthesis of calls, and spaced braces match that better.

Every edit has to stay whitespace-only. Initial values, types and names all stay exactly as they are. Examples are `numSteps` at 16, the `"fx_slot"` description, and `mappedControllers` starting at -1. No new test is needed. The existing tests, such as the undo tests that drive the pad and drops, should build and pass unchanged, and that confirms behaviour is untouched. Other files in the project probably need the same pass so that the style stays uniform.